The passive EQ keeps its own local helper that runs a fixed biquad stage and then floors both state words, so that a decaying tail ends in exact zeros. Other stages that need the same behaviour would have to copy it. This floored run should live with the shared biquad code, so every part of the engine uses one definition.

Right now the section header's `run` updates `s1` and `s2` without flooring them. The passive EQ wraps it in a local `biquad` helper that calls `dsp::run` and then puts `z.s1` and `z.s2` through `dsp::floorState`. That is how it gets its shelf and rolloff tails to settle to zeros the way the network's states do. The logic is sound but private to one file. I'll move it next to `run` as a floored variant. I'll floor each state word as it is computed, not run first and floor afterwards. The result is the same: `y` depends only on the old `s1`, and the new `s2` does not read the new `s1`. It also makes the header pull in `dsp/Flush.h`.

After that I can delete the local helper and switch the shelf and rolloff calls in `PassiveEQ::process` to the shared function. I still need to check whether any other file has a similar private copy. A test should show that the floored variant gives the same output as `run` for ordinary input. It should also show that after an impulse followed by silence, both state words reach exactly zero.